The snapshot sheet command keeps every device's tile picture in memory until all devices have finished. Only then does it write the sheet's rows to the PNG. With a large fleet, tiles of 173 KB each add up, and memory grows with the number of devices. What is wanted is for each band of tiles to go to the file as soon as every device in it has ended, whatever order they finish in. Once written, the band's pictures should be dropped. Memory should then follow the bands still in flight, not the fleet, and the file must match the whole sheet exactly.

Today the contact sheet scales each frame into its tile's picture box on arrival and never keeps the frame. But the tiles themselves stay until the end. After GrabFirstFrames returns, WriteSheetPng calls WriteRows, which draws one band at a time. So the sheet is never whole in memory, but every tile's box is. The remedy is to let the sheet learn when a tile is final and write out a completed band right then. Making WriteRows itself incremental would not help, because devices finish out of order. A band can only go once every tile in it is final, and bands must reach the PNG in order.

I will mark tiles final with a Done call, which may come from any grabber thread, so a mutex guards the sheet. Each Done flushes every consecutive completed band from next_band_ onward. It draws the band into one reusable buffer, hands the rows to the callback, and swaps each tile's box out. After the last band it writes the bottom gap rows and releases the buffer. A callback failure stops further output, and Finish reports -1. Finish also returns -1 if not every row went out. The PNG writer becomes an object that stays open across callbacks and removes the file unless it is closed complete. On glibc I will also fix M_MMAP_THRESHOLD, so that freed megabyte pictures are unmapped rather than piling up in per-thread heaps.

The test should pin down the key properties. Output must be byte-identical to Compose of the same sheet, including a failure tile and a short last band. Nothing may go out while tile 0 is pending. Finishing tile 0 releases only band 0. PicturesHeld should fall to exactly the pictured tiles not yet written, and reach zero after Finish.